Converting input that holds one word per line, such as a column of integers from 1 to 3999 or of standard numerals, is slower than it needs to be. Every such line goes through the general per-word path, even though these lines are the most common case and their answers are fixed. Lines like these should be converted much faster. The output must stay byte for byte what the general path writes, whatever the direction, case, --strict setting, line terminator or maximum word length.

In Scan, with kPlain and no messages held, the loop goes byte by byte. It checks stops_, finds the terminator, ends the line and hands each word to PlainWord and WriteAnswerAfter. A line holding only "42" or "XLII" pays that whole cost. A new helper type holds what the run allows, built from the line's conversion, terminator and nMaxWord. Its Line() guesses the value and then checks the line exactly against a compile-time table. A line is taken only when it is proved, so the guess never decides alone. To reuse the library's perfect hash on a precomputed key, ReadStandard gets split so that ReadStandardKey can be called directly.

In the converter I add a member oneWord_ and an OneWordLines(p, pEnd) step. It runs while at least kLook bytes remain, because Line() reads that many. Before each taken line it copies the pending bytes from pCopy_ into output_.Room, writes the answer after them, commits, and moves both p and pCopy_ forward. It stops on the first unproved line, when Room returns nullptr, or when Any() is false. Control then goes back to the general loop at that p. I call it at the top of the plain scan when messages_ is empty, and again after each line end in the branch where every word was converted. Running it while messages are pending would skip EndLine for them.

Tests should compare this path with the general one. Inputs should cover signs, leading zeros, mixed case, non-standard numerals under --strict and without it, and lines near 15 bytes or longer than nMaxWord. They should also cover tails shorter than kLook, other terminators, both directions and lowercase notation.